When the CUPS print server accepts a connection but never answers, a print job just hangs. The job calls in libcups open connections of their own and can wait a minute or more at each of several steps, so a dead or stuck server holds a job for many minutes with no word. Jobs should be given up once a set bound has passed, with a reason that names the server and the bound. A queue that is not accepting jobs should also refuse them clearly, with a reason that says so.

Today the CUPS spooler hands each job to libcups' own job calls. Those calls open fresh connections and apply libcups' built-in waits at each step. Against a server that accepts and then stays silent, the spooler has no limit of its own, so a job can take minutes to fail. The contract tests only cover a job that succeeds and a queue name that does not exist. They say nothing about a queue that rejects jobs or a server that never replies.

I want the spooler to take a server address and an adjustable bound. Every step of a job should be held to that bound rather than to libcups' waits, and when it passes the spooler should report that the server did not answer within the bound, naming the server. Changing the cupsd timeouts would not help, because the problem is on the client side. Wrapping the whole call in a watchdog would leave libcups still blocked inside. libcups keeps its server setting per thread, so the test runs the spooler on a thread of its own. That keeps the other suite tests from pointing at the silent server. Jobs probably also have to move off the caller's thread onto a print queue worker, so that even a bounded wait does not block the owner. The spooler interface then needs a way to set the bound.

For the rejecting queue, the test turns off job acceptance on "zelother" and turns it back on right after the print attempt, before any expectation is checked. That way a failed check cannot leave the shared cupsd refusing jobs for the tests that follow. The suite's cupsd helper needs an accept or reject call if it does not already have one. The refusal must keep the printer name and carry "not accepting jobs" in its error.

For the silent server, I need a test helper that listens, accepts and never writes, and that counts the connections it accepts. The test sets a 1 s bound and checks four things: the job fails, the printer is "zelq", the error contains "did not answer within 1 s" and a leading part of the server string, and at least one connection was accepted. The time check is loose, under 20 s. It is there to catch libcups' own multi-minute waits, not to measure speed.